When the user database is damaged, sending the outbox throws out of sendNow(). The call can come from a signal, such as the connection coming back, so the error escapes where nobody handles it. A broken outbox should be logged as a warning and skipped, not raised.

Right now sendNow() calls count() to return early when the outbox is empty. The comment notes that this call also makes sure the database exists. If the user database is damaged, count() throws. The exception then leaves sendNow(), and sendNow() is reachable from signal handlers like the connection's return. Nothing up that path catches it. I don't want every caller or slot to wrap this, because the outbox itself is best placed to decide that an unreadable store just means "nothing to send now".

So I wrap only the count() check in a try, catch Exception, and log the message with qCWarning on lcServices. Then I return, the same as the empty case. That needs the platform/Exception.h include. The later steps, such as the database path change, stay as they are. A test should corrupt the database, trigger sendNow(), and check that no exception escapes, that a warning is logged, and that nothing is sent.